On an X display whose default visual offers only 256 colours, the application either cannot draw properly or fails in unclear ways. It should pick a visual the toolkit can draw on, including an 8-bit GrayScale one set up with a usable grey ramp, and exit with a clear message when the display offers none. Separately, the fonts the dialogs end up with vary from one start to the next, which makes captions clip unpredictably. Font selection must be deterministic so every settings page shows its captions, frames and boxes whole.

Right now main checks the display, starts a jthread that looks up FcInit through dlsym and calls it, and then constructs QApplication with the original argc and argv. The thread is joined only after the ApplicationController is built, just before controller.load(). Nothing looks at the display's visuals, so on a screen whose default visual is 8-bit (256 colours) the toolkit is left with whatever it picks by default.

I think the font variation comes from that extra thread. The comment on it assumes the fontconfig setup is safe to call from any thread while the toolkit reads the same configuration. Adding locks or moving the join earlier would only shrink the window. The cleaner fix is to delete the thread, the dlsym lookup and the dlfcn and thread includes, and let the toolkit read fonts alone on the main thread. A comment will say why, so nobody brings the thread back to save startup time. We lose that head start, but I accept the cost.

For visuals, I plan a helper in the x11 platform code, wh::toolkitVisualArguments. It reports two things: whether any usable visual exists (TrueColor at 15 bits or more, or 8-bit GrayScale), and whether the grey one was chosen. It also returns extra command-line arguments to pass to the toolkit. Feeding arguments through argv is the least invasive route, because QApplication already parses them. Those strings have to stay alive for the whole QApplication lifetime, so I keep the QByteArrayList in main. From it I build a vector of char pointers, count them as the new argc, and append a terminating null. The helper is called only when the early check succeeded. Otherwise visualUsable stays true and no arguments are added.

If no usable visual exists, I print which visuals are accepted and return 3, which keeps it apart from the existing return 1 for the display. For GrayScale, a GrayRamp object is installed before QApplication and held in a unique_ptr so it lives until main returns. After controller.load() I find the first visible top-level widget and fill the colormap of its winId. As I understand it, every grey window shares the one colormap the toolkit creates for that visual, so filling it once is enough. One edge case: if no top-level window is visible after load, nothing gets filled. I should check that load always shows a window.

The new main code needs QWidget, DisplayVisual.h, and probably memory and vector, though those may already come in through other headers. On tests: the settings dialog test should open each of the six tabs and assert that no control is clipped in the fonts present on the machine, reporting the offending controls per page. The visual selection logic deserves its own test against fake visual lists if the helper allows it.